Several of the platform and chart test files, and a benchmark, do not match the project's formatting style. Running the formatter over them rewrites them: long lines get wrapped, one-line if/else bodies get split, trailing comments get realigned, and includes get reordered so each test's own header comes first. Every later edit to these files therefore picks up unrelated formatting noise. The test sources should be in the form the formatter produces, so that a format check leaves them unchanged. The tests must still build and check exactly what they check today.

The drawing test currently includes gtest first, puts a blank line between the Qt header and the standard library headers, and includes "platform/draw.h" at the head of the project headers. Several statements run past the column limit, such as the loop that fills the background in ExclusiveOrDrawnTwiceRestoresTheImage, the random endpoint declarations in LinesFollowTheExactLineWhicheverWayTheyRun and the neighbour check in the ellipse flood fill. There is also an if/else in DrawLineIncludesBothEndsAndLineToLeavesOutTheEnd whose two branches each sit on the same line as their keyword. The formatter wants all of these written differently. The picture, planets and image-file tests and the planet benchmark have the same kinds of problem.

Nothing here is a logic bug. The cause is that the files do not match the formatter's output. I want to apply the formatter's output as it is rather than hand-tune the files or add off/on guards. Hand-adjusted layout drifts again on the next edit. Guards would leave these files as exceptions to the rule the rest of the project presumably follows. So I accept what it does to the Case array in RectanglesCoverExactlyTheirPixels, where the entries after the first get packed onto one line. I also accept the realigned trailing comments in the planet tests and the comment it pushes to the end of a wrapped AddBody call.

The include reordering is the part that can actually break something. Putting each test's own header first ("platform/draw.h", "platform/picture.h", "chart/planets.h", "platform/image_files.h") is useful in itself. It proves each header compiles on its own without relying on what came before it. The image-file test has a real catch: jpeglib.h uses FILE and size_t without declaring them. If the system headers are sorted into one block, it would come before <cstdio>. So in that file I place jpeglib.h after the C++ headers and add a comment saying why, so the next formatter run or a tidy-minded reader does not move it back. I should check whether any other C header in those blocks has a similar dependency, probably not, but the build will tell.

The blank lines between the Qt block and the standard library block go away wherever the formatter merges them into one sorted group. That is only cosmetic. Other files probably have the same issues and may need the same treatment; that needs a look when I run the formatter over the whole tree.

The edge case to watch is wrapped expressions that change meaning. Here every wrap is inside a call, an initializer, a condition, a declaration or a one-line body, and the split if/else keeps the same branches. The `expected.clear()` comment stays attached to the else branch. The comma-separated declaration of x1, y1, x2, y2 keeps the same order, so the sequence of std::rand calls after std::srand(7) is unchanged.

For verification, no new test is needed. Every existing test should build and pass with identical results, including the seeded random line test. A second formatter pass over these files should report no changes. That check is what keeps the files in this form from now on.